The main window's shown date is returned today as a "dd/mm/yyyy" string. Tests and callers have to compare formatted text, which is fragile around zero-padding and the calendar reform. The shown date should be exposed as a real date value.

Right now `dateAff()` returns text such as "18/11/2001", and one test builds the expected value with `QString::asprintf("%02d/%02d/%04d", ...)`. That ties every check to one display format. A caller that wants the day, month or year has to parse the text back. The cause is that the window keeps the displayed date as a formatted string and not as a value. I want `dateAff()` to return a `QDate`. Then comparisons like `QDate(2001, 11, 18)` state the intent directly. The caption of `CmdDateJour` stays the human-readable form. `dateGreg()` keeps its `platform::DateSerial` form, so the serial-number path stays out of this work.

The same refactor turns the program's raw public fields into accessors. `BulAide`, `AnDeb`/`AnFin` and `ConseilDem` become `bulAide()`, `anDeb()`/`anFin()`, `setAnnees` and `conseilDem()`, so every test that reads them has to change too. The tests should pin down several things. The today button sets `dateAff()` to 18 November 2001 and switches the phase caption to "Lune croissante". A missing day lowers the selection and leaves `dateAff()` at 31 January. A day click across the reform gives `QDate(annee, mois, jour)`, which is probably fine if `QDate` counts the proleptic Gregorian calendar the same way `dateGreg` does. I still need to check that.